A project document stores how many slides it has (opt_slidescount in the Times section) and how many custom dialogs it has (opt_customdialogscount in Main). Today the code trusts these numbers as they are. A damaged or hand-edited project with a negative or huge count makes the slide and dialog loops run wildly, for example when themed section names are gathered or project files are collected. These counts should be held to a sane range wherever they are read, so that a bad project cannot misbehave this way.

In this file, ThemedSectionNames and TGetProjFiles::Collect read the slide count and the custom dialog count with IniReadSectionInteger. They then loop from 1 to that value, building one section name per slide or dialog. A count like two billion would push billions of names or lookups. A negative count happens to give an empty loop, but the many other readers of the same keys are not all so lucky. One spot already clamps with std::max to 0, but nothing caps the upper end. Each slide and each dialog owns a section of its own, so the real count can never exceed the number of sections in the document.

That gives a natural bound. I'll add one shared reader, IniReadSectionCount, that clamps the stored value to 0 through the document's section count, with 0 when there is no document. Every site that reads opt_slidescount or opt_customdialogscount should switch to it, rather than each caller adding its own std::max and an ad hoc ceiling. Here both functions simply swap the call and keep their defaults, 1 for slides and 0 for dialogs. A default of 1 on a document with no sections clamps to 0, which is fine because there would be no slide section to find anyway.

Tests should check:
- a negative count yields 0
- a huge count yields at most the number of sections
- a normal count passes through unchanged
- a null document gives 0